When the hand-over listener is full, idle connections that reconnect as soon as they are dropped can keep a start that has already written its frame waiting in the queue. The same starvation risk probably applies when the listener is merely slow to notice a frame. A start that reached the deadline for its confirmation can also exit as if successful while its download is dropped. A full listener should make room promptly and fairly for waiting starts. A start whose confirmation came too late must be told it failed. A slow start that is dropped should be told to try again rather than be cut off silently. Tests also need a way to shorten the confirmation deadline.

Today the listener stops accepting once liveConnections reaches maxConnections. It then calls dropSilentConnections, which refuses every connection whose age since connecting is at least 200 ms without a whole frame. Age counts from connect, not from the last byte, so a start that is still writing slowly is treated like an idle one. Refusal closes the socket with no word to the peer, and dropping a batch at once lets reconnecting idlers take the places back. I want a connection to track silence since its last byte and to report that time. When full, and only if something actually waits in the queue (checked by polling the listening socket), the listener turns away the single connection silent longest, once that is 20 ms or more. Otherwise it pauses until that point. A turned-away peer gets a try-again byte so it reconnects. This means the connection emits ended and finish tolerates being called twice. The constructor takes the confirmation deadline so the listener can pass a test setting.

On the confirmation deadline, settling through readAvailable first lets a confirmation slip in while the journal syncs. The start would then exit 0 even though its download is dropped. So I shut the socket down first, then read any byte already there. Tests should pin down four cases: a framing start is served despite reconnecting idlers, a turned-away start gets try-again, a late confirmation yields a reported failure, and a confirmation sent before the deadline still counts.